In the count track class, the cards-left accessor and the stored true-count hundredths member start with a capital letter, while neighbours such as hasTrueCount, cardsLeftText and bet_ start lowercase. Callers should use cardsLeft(), and both names should match that style, with no change in behaviour.

Today CardsLeft() returns ShoeCards minus CardsDealt_. TrueCountHundredths_ is cleared in reset(), set in recompute() from hundredths(TrueCount_) when the style is PerDeck and hasTrueCount() holds, and read by trueCountText(). The class mixes capitalised names with lowercase ones like hasTrueCount, cardsLeftText and bet_. That makes the accessor's spelling hard to guess. So I'm renaming these two to lowerCamel. I'm keeping the step narrow and leaving CardsDealt, RunningCount, TrueCount_ and AcesLeft_ alone for now, so the change stays a plain rename that is easy to review.

Every use has to follow: reset(), recompute(), trueCountText(), cardsLeftText() and the tests that call CardsLeft(). Other callers, such as UI code, still need a search, because any I miss will fail to build. Nothing about the values changes. The existing tests still pin the behaviour: cardsLeft() is 415 after the undos, and 0 after 416 presses.